How long a unit of database work is retried after a conflict is one setting for the whole process, shared by every thread. A test or a component that needs a different budget, such as a few instant tries instead of real waiting, has to swap that global setting for everyone and then put it back, which also changes the retries of unrelated work running at the same time. Each document store should instead carry its own retry policy, given when it is built. A store built without one should keep the default behaviour.

Today every write path in the document store calls db::runStatement, db::runTransaction or db::runTransactionValue with only the description, the work and db_. The guard then falls back on whatever policy was last installed through setRetryPolicy. That setting covers all threads, so the tests wrap a ScopedPolicy around themselves to get countable, zero-wait tries and restore the old policy afterwards. Anything else running under the process in the meantime gets the swapped policy too, and the store has no way to say what it wants.

The cause is that the policy is global state read implicitly, when it should be an input to each unit. The guard functions can now take a RetryPolicy as a trailing parameter that defaults to RetryPolicy(), and runTransactionValue forwards it. I will give DocumentStore a policy as a second constructor argument, defaulted to {}, and keep it in a retries_ member next to db_. Every guarded call in the store will pass db_ and retries_ together. I am choosing this over keeping the global with a per-store override, because the whole point is to stop one caller from changing everyone's retries. With the declarations of setRetryPolicy and currentRetryPolicy gone, that route is closed anyway. The guardCounters and Szamlalok declarations are also leaving the header, so anything still reading them needs a look.

runNumbering is a free function in the anonymous namespace and cannot see the member. It gets the policy as an extra parameter and hands it to the transaction it runs inside its own loop. That loop is a separate kind of retry: it catches kMissingCounter, calls makeCounter and tries again, up to the proba >= 2 limit. The conflict policy must not change that count. makeCounter runs its CALL szamlalo_keszit_tip as a statement of its own, and it should use the same retries_, so the whole numbering of one store follows one budget. The same goes for the server routines that are transactions of their own, such as sp_konyveles, sp_szlasztorno and sp_szallevszam. They go through runStatement and get retries_ like everything else.

Some edge cases are worth noting. The store is copyable and its copies share the StatementCache through a shared_ptr, but the policy is held by value. A copy therefore keeps the policy it was copied with, and that is what I want. RetryPolicy holds std::function members for now and wait, so whatever those capture has to outlive the store. A runStatement reached from inside a running unit is simply part of that unit, so there the outer unit's policy is the one that matters. The default construction path, DocumentStore() with mainDb() and a default policy, should behave as an unconfigured store did before, assuming the default RetryPolicy carries the usual budget. I still need to check that.

Other parts have to follow. The header needs foundation/db/Tranzakcio.h, the new parameter and the member. The guard tests drop ScopedPolicy, keep countedTries() as a plain const member and pass mainDb() and tries explicitly. Callers elsewhere that relied on setRetryPolicy to tune document work now have to build their stores with a policy, so every use of the removed functions needs a search.

A test should pin down that a store built with the counted-tries policy gives up after exactly kTries on injected conflicts and does none of the work twice. It should also check that a second store with the default policy, used alongside it, is unaffected. Finally, it should confirm that the missing-counter path in createDocument still makes the counter once and retries the unit under the store's policy.